The demo mode starts the GSM modem simulator and lets fake controllers send reports, but no test shows that those reports actually get through a real station. Nothing checks that the demo's known controllers are taken in, that the controller the station has never seen gets its object from a template, that alarms produce a banner, or that the runner behaves sensibly after a stop or when the simulator binary is missing. I want an end-to-end test covering all of this, and fixes for any demo data that turns out to be wrong along the way.

The end-to-end events tests are built on a station rig whose simulator is a plain member. Every test talks to it directly, for example with `station.sim.must(...)` to place a call or deliver an SMS. That works when the rig owns the simulator. A demo test is different: `DemoRunner` launches its own `gsm-modem-sim` process and hands back a terminal path, and the station has to connect to that path instead of starting a second simulator. So the rig needs a way to be built without its own simulator, and the member has to allow that. I plan to make the simulator a pointer and give `e2e::Station` a constructor flag, where `false` means "don't start one". The existing tests then use `station.sim->`. Their behaviour is unchanged, only the access syntax. I still need to look at the rig header and make the change there.

I prefer this to running the demo against the rig's own simulator. The point is to show that the demo path works end to end: `DemoRunner::Start`, then `DemoRunner::PointSettings` filling a `ModemSettings`, then the station opening that port. The test should assert that `PointSettings` sets `portName` to the terminal and turns on `autoConnect`, because those two settings are what a user actually relies on when demo mode rewires the modem. The station is then started on `settings.portName`, not on the raw string, so the settings really are what the station uses.

I avoid waiting on the demo's timer. I start it with an hour-long interval and call `InjectNext` myself, eight times. With four entries in `DemoDevices`, that gives two reports from each device. Only the first three devices are registered as objects and devices in the database. The fourth is left for the template `Шкаф[A1B2C3].pnlx` to create an object for. The test then checks `GetObjectID("Шкаф-031")` is not "0", that `taken` and `States()` both reach eight, and that at least one banner appeared. On timeout it prints the collected errors so a failure is readable.

The alarm side needs its own check. Each device has a third field in the demo table, and the test comment assumes one of each device's two reports carries an alarm. I'm not confident the current values (3 for the second device, 4 for the fourth) give that within eight rounds. I'll probably lower them to 2 and 3, after checking how `DemoPacket` uses that field. Independently, I'll decode `DemoPacket(device, round, true)` with `codec::ReadPacketTrailer` for every round. Each must decode, carry the device's id as `packId`, and report `alarm()`. Then a forced alarm is visible to the same decoder the station uses, whatever the schedule.

Edge cases belong at the end of the same test. After `Stop`, `InjectNext` must return false, because nothing is running to inject into. Starting with a path to a binary that doesn't exist must return an empty terminal and leave a non-empty `Error()`. The test relies on that too at the top, where an empty terminal fails fast with the error text.

The test needs the codec decoder, demo runner and modem settings headers. It also depends on `BIN_DIR` pointing at the built simulator, which the build probably already defines for the rig. The new test is a plain `TEST` rather than a fixture test, yet it refers to `errors` and `WaitUntil`. I need to confirm those are reachable from file scope in the anonymous namespace, not only as fixture members.